When the identifier compares a dump with a reference image and finds no difference, it reports no nearest ROM at all. Two cases lose a useful answer this way. In the first, every rotten location is left out as unstable and what remains matches bit for bit. In the second, a small ROM sits whole in the bottom half of a bigger chip and the top half is not blank. Both should still name the reference as nearest, with zero differences.

Right now compareWith returns nothing in two cases: when comparison.differences is zero, and when the differences exceed kNearLimit times the number of compared locations. The zero-differences exit is the problem. It seems to assume that an exact match will always have been caught as an identified ROM, but that assumption fails in two cases. If I mark the rotten locations unstable, they drop out of the compared set, and the remaining bytes equal the reference, yet the dump as a whole has no CRC match. If a 4096-byte ROM fills the bottom half of the chip and the top half is some other data rather than FFh, the half never counts as identified, and its comparison also finds no differences. Both cases then get no report at all. The fix is to drop the zero check and keep only the upper limit, with a comment explaining why zero differences still counts as near. I prefer that over adding special cases to the identification path. A zero-difference NearestRom keeps its default verdict, BitRot, so no verdict logic changes.

The tests need to cover both cases. In the lost-charge test, I mark every rotten address unstable, call identify again, and expect exactly one nearest entry: original.bin, zero bits, verdict BitRot. In the small-ROM test, I join the reference with a random 4096-byte block and expect nothing identified, plus a single nearest entry with dumpLength 4096 and zero locations. I still need to check how the text output handles a nearest entry with zero differences.